The COM-port search window can only run modally: `_Show_` starts the search and pumps the apartment until it ends, which blocks the caller. A web setup page needs to start the VORK search and carry on. It should be told on the apartment when the search has finished. That callback must never fire, and no port-progress update may touch the window, once the window has been destroyed.

Today the constructor wires `OnPortSearched` to post a caption update that captures `this`, and it sets `OnTerminate` to set `ended_`. `_Show_` then waits for `ended_` while pumping. That only works because the window outlives the search. If the search runs without blocking, the window can be destroyed while the worker is still posting. A queued caption update or end handler would then touch a dead `this`. So I give the window a `shared_ptr<int> alive_` token. The posted lambdas hold a `weak_ptr` and do nothing if `lock()` fails. The destructor resets the token and then resets `FinderComThread`, which should end and join the worker. That way nothing new gets posted after destruction, and anything already queued is skipped.

I add `Start(onEnd)` alongside `_Show_`. It sets `g_current`, calls `Show`, and replaces `OnTerminate` before starting the thread. The new handler sets `ended_` and posts a finish step that checks `alive`, calls `WaitFor`, closes the form, clears `g_current` and calls `onEnd`. If there is no apartment, nothing is posted, so `onEnd` never runs. Whether that is acceptable still needs a look. The header needs `<atomic>` and `<functional>`. Tests should pin down two things: `onEnd` runs exactly once after a normal end, and destroying the window mid-search leaves no callback or caption write.